When another program closes one of our windows (xdotool windowclose, or a window manager killing it), the game prints "X error BadWindow … going on" lines to stderr. These come from requests made before we had read that the window was gone, or from SDL tearing down its side of the window afterwards. The game handles the loss fine, so these lines are pure noise. They also use up the ten-message allowance that real X errors need. Errors about windows the server said were destroyed should be kept quiet. Every other X error should still be reported, and the error count should keep counting everything.

Today NoteError is installed as the Xlib error handler. It bumps the errors counter, formats the error text, and prints it to stderr for the first ten errors, then prints one "further X errors are not shown" line at the eleventh. It makes no distinction between kinds of error. A BadWindow on a window that xdotool just destroyed looks exactly as alarming as a real failure, and it counts toward the same cap.

The root of the problem is timing. The error handler runs when Xlib reads the reply, which can be before the loop has translated the DestroyNotify that explains it. So at the moment the error arrives I cannot tell whether its window is gone. What I can do is hold back the BadWindow and BadDrawable errors and decide later, once the events read alongside them have been seen. I will add a small Noted record (request, resource, text) and a held vector. I will also add a deque of window ids taken from DestroyNotify inside Translate. Then a new ReportErrors call tells each held error whose resource is not in that deque, and clears the list. Every other error code is told at once through a shared Tell, which now owns the "first ten, then one notice" logic. I base that cap on a separate told count, so errors that are suppressed do not eat the allowance. ErrorCount still returns the raw errors counter, counting told and untold alike, and I will make its header comment say so.

I considered filtering directly in the handler against a destroyed list, but that fails in exactly the racy case. The destroy event is usually still unread when the error comes in. Holding the error and checking later is the only order that works.

The edge cases shape the limits. Held errors are capped at kMostHeld (64). Once the vector is full, further ones are told immediately rather than dropped. Errors that arrive before started is set are also told immediately, since nothing would ever report them. Window ids can be reused, but only after the id space runs out, so keeping the last kMostDestroyed (64) destroyed ids is plenty. The handler can run on whatever thread reads the connection, so held, destroyed and the told count all sit behind noteMutex. Translate takes that same lock when it records a destroy.

Shutdown needs care. When SDL destroys a window it does not wait for a reply, so the last errors may still be on the wire when Stop runs. Stop will therefore XSync the connection while it is still valid, call ReportErrors, and only then clear started and connection. Beyond Stop, ReportErrors has to be declared in the header, and the event loop must call it after it has taken every queued event. That call site is outside this file and still needs wiring; without it, held errors would only come out at Stop.

A test should do three things. First, destroy one of our windows from outside, provoke BadWindow on it, and check that nothing is printed while ErrorCount still rises. Second, provoke a BadWindow on a resource that was never destroyed and check that it is told after ReportErrors. Third, check that a non-window error is told immediately, and that the ten-line cap counts only the errors actually told.